During an update, committing the install transaction deletes the kept copies of old files and the work folder at once, before the finish steps run. For an update, that deletion should happen after the finish steps and the window's own closing, not before them. A first install's finish page waits for the user, who may close it at once, so there it should still happen right away. In both cases the work folder must still end up gone.

Today commit() writes the commit record, closes the journal, releases the folders and then calls RecoverInstallFolder on the work root with WorkFolderOrigin::OwnRun. That deletes the kept files and the work folder inside the commit. So in RunInstall the finish steps, such as finishInstall and registerUrlProtocol, always wait for that deletion. For an update the wait is wasted. The commit record already makes the install stand, and if the run ends before cleanup, the next run's recovery deletes what is left. I'll give commit a cleanUpNow parameter that defaults to true, so existing callers keep today's behaviour. I'll add a cleanUpAfterCommit() that does the deletion once, guarded by a cleanUpPending_ flag. The destructor calls it too, so a caller that forgets still leaves no work folder behind.

RunInstall then passes !context.updateMode to commit and calls cleanUpAfterCommit after the finish steps. For a first install that call does nothing, because the flag is already cleared. On the rollback path the flag is never set, so nothing extra runs. The header comment has to say who deletes what, and when. A test should commit with cleanUpNow false and check that the kept copy is still readable. It should then clean up either explicitly or by ending the object, and check that the work folder is gone and the tree matches version two.